In the dictionary window, a keyboard user can move through the word list with the arrow keys, but pressing Enter does not show the chosen word. Only a mouse double click brings the word and its explanation into the fields. Enter on a selected line of the list should do what a double click does. The word field should keep that word until another one is shown. This matters for anyone who works without a mouse, and it should hold for any list that answers a double click.

Today PressEnter in the dialog key handling only looks at push buttons. If the focused control reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON and is enabled, Enter sends BN_CLICKED for it. A list box reports neither, so Enter on the dictionary's word list clicks nothing useful, or falls through to whatever else PressEnter does. The dictionary itself only shows a word on LBN_DBLCLK. That is why the keyboard path never reaches it.

I don't want to special-case the dictionary. Instead, before the button handling, I'll check whether the focus is an enabled LISTBOX with LBS_NOTIFY and a current selection. In that case I send the dialog WM_COMMAND with LBN_DBLCLK for that control, which is exactly what a double click produces. I only treat Enter as consumed when the window returns non-zero, since the class library's windows answer a command they handle that way. A list nobody listens to for double clicks then still lets Enter fall through to the default button. Lists without LBS_NOTIFY, lists with no selection (LB_ERR), and disabled ones are left alone too. I still need to confirm the dictionary's handler actually returns non-zero through the message map.

The session test should write a glossary and open the dictionary, then select line 1 and press Down and Enter. It then reads the word field and the explanation field. Next it presses Up and Enter and reads the word field again, expecting "Base" and its explanation first, then "Atom". That pins down that the arrows move the selection, that Enter shows the word, and that the field keeps it until the next word is shown.